The command-line rules are tested twice: once in the option table for ReadCommandLine and again in a separate error-report test that drives ParseCommandLine through the global gameState. The extra test should go, with its cases folded into the one table, while start-up still confirms the windowed flag is applied.

The table test in this file checks what ReadCommandLine makes of each argument list: three flags and the first argument it does not know. It has no case for "-windowed" appearing after another argument, in capitals, or with a suffix. The old CommandLine test in the error-report file covers exactly those cases, but it resets and reads gameState.windowed around ParseCommandLine, so the same rule is pinned in two styles. I am moving those cases into this table. For "x -windowed", windowed stays false and "x" is reported as unknown. "-WINDOWED" and "-windowed2" are reported unknown as themselves. Together they pin that only an exact, case-sensitive first argument counts.

With the global-state test gone, nothing would show that the parsed flag still reaches gameState during a real start-up. The StartUp failure test calls SDL_main with two arguments, which are probably the program name and "-windowed". I am tightening its status check so that it also requires gameState.windowed to be 1, and I am dropping "the command line" from that file's header comment.